The control-kind parameterized tests in the dialog template suite are reported only by position (0, 1, 2…), and other suites by raw numeric ids. A failure should name the control it concerns, such as ProgressBar or Boost, so it can be read without counting cases.

Right now the KindCase instantiation passes no name generator, so googletest labels each case with its index in the Values list. A failing case tells me nothing until I count through the list to find it. Sibling suites do a bit better with "Id" plus std::to_string of the id, but a bare number still has to be looked up in the ids header. The fix is one shared test helper that turns a control id into its symbolic name. I add its header here and pass a lambda that calls test::idName(info.param.id). The same call replaces the "Id"+number lambdas elsewhere, so every suite names its cases the same way.

There are two edge cases. googletest insists that parameter names are unique and contain only letters, digits and underscores. So I still need to check that no id repeats within this KindCase list, and that the helper returns identifier-safe text, with a fallback for any id it does not know. Listing the tests should then show names like ProgressBar and OptionsFrame in place of indices.